When two threads release the last references to a shared COM-style component at the same moment, ComponentBase::Release can read the reference count of an object that the other thread has just destroyed. The sanitizers flag this as a read of freed memory. Release and AddRef should report counts without touching the object after another thread may have deleted it.

Today AddRef does a fetch_add and then re-reads references_ through ReportedCount. ReportedCount loads the count again and clamps it to at least 1. Release does a fetch_sub, and if the previous value was not 1 it also re-reads references_ through ReportedCount. That second load in Release is the bug. Between my decrement and my load, another thread's Release can take the count to zero and delete this, so my load reads freed memory. The fix is to use the value the atomic operation itself returned. Release computes fetch_sub(1) - 1, returns it if it is nonzero, and otherwise does the existing store(1) and delete. AddRef returns fetch_add(1) + 1. Once both call sites stop using ReportedCount, the helper and the algorithm include go away.

Clamping the re-read is not a fix, because the read itself is the hazard. The returned count is already informational, so the exact post-step value is fine to report. Exactly one Release observes the decrement from 1 and so returns 0. A test should give many objects two references each, release them from two threads started together, and expect the number of zero returns to equal the number of objects. Running it under the sanitizers should show no read of freed memory.